The calculation output window stamps each report with today's date straight from the system clock, with Qt month names. Because of that, the same case produces a different report on a different day, and the dated header cannot be pinned. We want reports to honour SOURCE_DATE_EPOCH (seconds since 1970-01-01, UTC) when it is set, so output can be reproduced. Month names should still follow the user's language. The window should also take the planning layer's current plan type.

Right now frmCalcOutput has a file-local today() that reads QDate::currentDate() and fills ReportDate's year, month and day. It takes the month names from QLocale::system().monthName in long format. The window is the only place that builds a date this way, so anything else that makes a report has no shared notion of "today." There is also no way to fix the date for reproducible output. I want one shared reportToday() beside formatReportDate in the report code, built on the C library. It parses SOURCE_DATE_EPOCH as a decimal count with from_chars, rejecting empty, negative, trailing junk or out-of-range values, and breaks it down with gmtime_r. Otherwise it uses localtime_r on the current time. It then gets month names from strftime "%B" after setting LC_TIME from the environment. Putting this in the report layer rather than keeping Qt here means non-GUI callers can share it, and the window can drop its QDate and QLocale includes.

At the same time, the planning type that buildReport and the tag substitution take is now planning::Plan rather than planning::Figures. So the constructor parameter changes too, and m_plan's declaration in the header probably needs the same change. Tests should set SOURCE_DATE_EPOCH to a known value and check the year, month and day in UTC. They should also check that a malformed or negative value falls back to the local date.